Each head-data take-over button is still identified by a free-standing name string, while the editor's controls now live in one typed list. Because nothing checks those strings against the list, a renamed or mistyped button fails silently. The buttons should be identified by their control in that list, so a bad reference cannot go unnoticed.

Today the main form connects each take-over button by looking up b.name with findChild, and b.name is a raw Latin-1 C string kept in the HeadTakeOverButton table. The tests compare those strings ("BitBtn3", "BitBtn2") and only check the button's kind when findControl happens to resolve the name. I am switching the table entry to carry a ControlId instead. At the connect site I then derive the object name from controlName(b.control), and it has to match the objectName that makeControl gives the widget it builds from that row. I keep findChild rather than holding widget pointers because the pages own the widgets and the binder already works by name. The loop body grows to two statements, so it needs braces. The lambda still captures b by reference, which works only as long as headTakeOverButtons() hands back references into lasting storage, as the current code already assumes.

The other parts also have to change. The removed takeOverButton factory is replaced by the TakeOver look in makeControl. The tests should require every entry to have the Button kind, require the ControlIds to be unique with exactly 12 of them, and still check what value BitBtn3 and BitBtn2 read, now compared by id.